The login window has two behaviours that nothing checks today. When the server reports a newer version, the user is asked whether to upgrade. Answering Yes should open the download site and end the program. Answering No should leave everything as it was. Registration has its own set of checks and server results, each with its own message, and a successful registration should log the user straight in. Any of this can regress silently, so I want automated coverage for the upgrade question and for every registration outcome.

The existing login tests cover logging in, closing the window and switching into the registration view. The view-switch test checks the button text, the hidden second password row and that no "/reg" request goes out. Nothing drives the upgrade question that appears when the notice control is enabled. Nothing fills in the registration form and submits it either. The fake platform already records message boxes, opened URLs and quit requests, and it can script server replies. The tests can observe everything from outside without touching production code. Whether each behaviour matches what I pin down still needs a careful look as I write the assertions.

One hazard comes first. To answer the question with Yes I have to install a message-box handler on `platform_`. That handler would persist into later tests. So `SetUp` should reset it to an empty handler before clearing records, and the Yes test also clears it at the end. Without an explicit handler, unanswered Yes/No boxes get No. That makes the No test simple: open the login, wait for the question, then advance time.

For the Yes case I enable the notice with an address that has a "/download" path. I answer Yes only to the exact upgrade text and OK to anything else, then pump until the box is counted and `login->updateWanted` becomes true. The box itself is pinned down: a single box, no owner, caption "提示", and the Yes/No type after masking with `MB_TYPEMASK`. After advancing 1000 ms I expect exactly one opened URL, the site root "http://127.0.0.1:8905/" rather than the download path, and a quit request. The test then calls `ResetQuit` so the quit does not leak. The No case advances 3000 ms and expects the flag to stay false, no URL and no quit, with the question shown only once.

For registration I prefer one table-driven test over ten near-identical ones. A single login window in the registration view can be reused: for each case I clear records, set the user, password and repeated password, optionally script a "/reg" reply, click the register button and check the box. The cases cover:
- a number with a non-digit;
- an empty user;
- each password empty in turn;
- mismatched passwords;
- server results -1, -6, -10 and -13, where the last two share the backend-error message;
- -4, which should fall through to "未知错误".

Local validation failures must send no request. So I keep a running count that only grows when a script is queued and compare it with the "/reg" requests recorded. Every box must be ownerless. `viewMode` must stay "2", and `userChanged` must still be false after all the failures. I also assert that the request carries an empty agent_id followed by a sign, to pin down the request shape.

The success case submits a valid number with matching passwords and no scripted reply, so it relies on the fake server's default behaviour. It expects "注册成功" and `userChanged` set. The login button stays enabled in this view, so I can't wait for it to grey out. Instead I pump on `loginSucceeded` with a generous 20000 limit. After advancing time and running pending work, the main window should exist with `phone` set to the registered number.

Those assertions are the contract: exact message texts, box ownership and type, request counts, the stripped site URL, and quit only on Yes.